When iteration is on and the adjustment diverges, for example because an approximate coordinate is kilometres off, the program keeps running passes and then prints coordinates built from corrections that keep growing or are not even numbers. Nothing tells the user the result is unusable. Also, when the pass limit ends the loop before the corrections fall below the threshold, the run finishes quietly as if it had converged. A divergent run should stop with an error before any coordinates are printed. A run cut off by the limit should produce a clear warning, both on screen and in the report.

Right now the linearisation loop in CNivex::Izracun solves the functional model on each pass, prints the results, and then leaves in one of three ways. It stops when iteration is off, when GetNIter() is less than k, or when GMMS.GetNormX() falls below GetIterThres(). No check looks at how the correction norm changes between passes. A run that runs away just uses up the pass limit and prints whatever the last pass gave. If a norm became NaN, the threshold comparison is false on every pass, so only the limit ends the loop. That exit is silent, so an unconverged result looks the same as a converged one.

I will check the norm right after SolveFuncModel and before SolveStohModel and the summaries. That way a bad pass is rejected before any coordinates from it reach the report. The first test is isfinite on the norm, which catches NaN and infinity straight away. For growth, I don't want to fail on the first larger step. Poor approximate values can overshoot once and still converge. So I count passes in a row where normX is greater than the previous norm and still at or above the threshold, and I raise NivexError once that count reaches two. Growth while the norm is already below the threshold is noise, not divergence, so it resets the counter. On k == 1 the counter is also zero, because there is no real previous norm yet. The previous norm and the counter live outside the loop. A small helper in the anonymous namespace keeps the loop readable. It only runs when GetifIter() is non-zero, because without iteration there is one pass and nothing to compare.

I considered putting the check at the bottom of the loop, next to the existing breaks. I rejected it because by then PrintResultsSummary and the other output have already printed the divergent pass. I also considered turning the pass limit into a hard error. That is too strict: a run cut off while it is still converging is usually usable, it just needs flagging. So the limit branch stays a normal exit. Inside it I add a warning through NivexWarning, and the same line is written into the report. I test !(norm < threshold) rather than norm >= threshold, so that a NaN would also trigger the warning.

The messages are built with snprintf into fixed buffers. The error text includes the pass number and both norms, so the user can see how fast things are growing. I am adding <cmath> for std::isfinite. I cast the long double to double first, which is fine for values of this size.

For tests, I will take a working example and move point 101 three kilometres. The run should then exit with status 1, print "popravki neznank rastejo", put "izravnava se razhaja" into the .NVX file, and never reach the normal end message. A second case uses a limit of zero passes and a tiny threshold. It should exit with status 0 and show "Iteracija ni skonvergirala v 1 korakih" on screen and in the report.